The temp-folder tests carry their own small class that sets TMPDIR for the length of a check and then puts back the value it had before, or unsets it if there was none. Other tests also need to set an environment variable for a while and restore it afterwards. We want that to be one shared test helper, usable for any variable, so the temp-folder tests stop keeping a private copy and every test restores the environment in the same way.

Right now this test file defines TmpDirScope. Its constructor saves the current TMPDIR, if there is one, in a std::optional<std::string>. It then calls setenv with the given value, or unsetenv when the value is null. The destructor sets the saved value back, or unsets TMPDIR when nothing was saved. Two tests use it. One loops over cases that include an unset TMPDIR and a path that does not exist. The other points TMPDIR at a parent TempFolder before it creates a private temp folder. The class only works for TMPDIR, while a general version would take the variable name as its first argument. The support headers already hold TempFolder, so a shared EnvironmentVariable helper next to it is the natural place.

I am deleting the local class and including tests/support/EnvironmentVariable.h. Both uses become test::EnvironmentVariable("TMPDIR", value). The helper has to keep the same behaviour: a null value unsets the variable, and when the scope ends the previous value comes back, or the variable is removed if it had none. Without this, the per-case loop would leak TMPDIR from one case into the next. The <optional> and <string> includes were there for the old class and may now be unused, but they do no harm. The existing expectations, such as "/no/such/folder" falling back to "/tmp/", already test the helper well enough.